The startup-marks test waits on fixed timings. When marks are not asked for, it sleeps 1.5 seconds and hopes any mark would have shown up by then. That wait is slow, and it can pass or fail depending on the machine. The test should wait for a definite point in the program's output that comes after every mark would have been printed, whether or not marks were asked for.

Today startupMarksOnlyWhenAskedFor first waits up to 20000 ms for "product categories", the last list of the load. After that it branches. If marks were asked for, it waits for "lists loaded". If not, it just calls QTest::qWait(1500), so a mark written after that moment would go unnoticed. Then it kills the program and checks the collected output. The unasked case has nothing to synchronise on, and that is the root of the problem.

The program writes the line "Start-up finished: first page shown" after the first page is built and after any mark. So I wait once for that line, with the same 20000 ms limit, and drop both the branch and the sleep. If the line is present, every mark that could appear is already in the output, and if none is there, none was written. This matches how the other tests are moving away from qWait, toward settleEvents and the fake clock. The assertions after the kill stay as they are: marks must be present only when asked for.